In the photo library browser, when a choice of library is refused, the list can still show the refused row as highlighted. This happens when the library cannot be loaded, or when the user answers "No" to the unsaved-changes question. The library actually loaded stays in effect, but the list no longer says so. It happens when the row is clicked with the mouse or reached with the keys, not when the choice comes from the program. After any refused choice, the list should highlight only the loaded library, so the user is never misled about which library is active.

Today LibraryChosen remembers the row of SelectedLibPath before trying anything. If releaseLibrary_ refuses, or LoadTilelib fails, it puts that row back with SelectRowQuietly and returns. When the choice comes from the program through Choose, that is enough: nothing else touches the selection afterwards. The tests I have only cover that path, which is probably why the problem went unnoticed.

With the mouse or the keyboard the order of events is different. The view raises the current-row change, and my handler runs inside that signal. It restores the old row. Then the view finishes handling the press or key and updates the selection to the row the user aimed at. So the refused row ends up highlighted even though SelectedLibPath, the caption and the tile count still describe the old library. The restore has to happen once more, after the view is done with the event.

I will keep the immediate SelectRowQuietly so the state is right at once for programmatic choices. I will also queue a second SelectRowQuietly(RowOf(SelectedLibPath)) with QMetaObject::invokeMethod and Qt::QueuedConnection on the browser. Recomputing the row inside the lambda, rather than capturing it, means a later successful load in between is respected. Both refusal paths will go through one helper, ChooseLoadedRowAgain, and the saved previous row goes away. I considered an event filter or overriding the view's selection handling, but queuing the restore is local and does not depend on which input caused the change.

The new-project wizard's SelectTileLib and SelectPattern have the same flaw with lb_imgliblist and lbPatterns. There I will add ChooseRowInEffect, which takes a pointer to loadedLibRow_ or loadedPatternRow_ and dereferences it when the queued call runs, so it reads the value current at that moment. One case still needs a look: the wizard could be destroyed before the queued call runs. Queuing with `this` as context should drop the call then, but `list` is captured raw, so I should confirm it belongs to the wizard.

Edge cases: the queued restore must not fire LibraryChosen again, which SelectRowQuietly's blocking is meant to ensure. If SelectedLibPath has no row, RowOf presumably returns something that clears the selection; that behaviour is unchanged. A second refused click before the event loop runs just queues another restore, which is harmless.

In the tests I will add helpers ClickListRow and HighlightedRows. The browser test will click the bad library's row and check that exactly one more message appears, that CurrentName stays "User lib", and that only "User lib" is highlighted. The unsaved-changes test will answer "No" three ways: by mouse, by a Key_Home press followed by processEvents, and by Choose. Each way gets a SCOPED_TRACE and a cleared messages_. Each must show one confirmation, SelectedLibPath unchanged, "d_unsaved" as the only highlighted row, and the count still 3. That needs the QKeyEvent, functional and utility includes, and `names` must become non-const so it can be clicked.